The report document hands out and takes its report language as a bare stored number. Every caller has to range-check it and compare it against the window's language by hand. It should speak the program's language type instead. A stored number the program does not know should read as "the window's language" and stay in the file untouched.

Right now `reportLanguage()` returns the raw `std::optional<int>` from `readReportLanguage`. `setReportLanguage` takes an int, and the style box does all the checking itself: `*chosen < 0`, `*chosen >= kLanguageCount`, `*chosen == 0`, and `info.number == context.language`. I'll change both to `std::optional<Language>` and pull in the language table header.

The getter returns nullopt both for a missing section and for a number `languageFrom` can't map. The setter converts with `languageNumber` and writes the number through `putReportLanguage` as before.

One trap is the setter's early return. It currently compares against `reportLanguage()`, which would now be nullopt for an unknown stored number. That would turn "clear to the window's language" into a silent no-op and leave the odd number in place. So the no-change check has to compare the raw stored number instead.

The callers need updating too: the style box loop, its handler, `showDocument`, `reportLanguageOf` and `loadOf`. The combo's -1 entry should probably map to nullopt through `languageFrom`; I still need to check that.

Tests should cover a few things:
- storing Hebrew and reading it back as both enum and number;
- a language without a module (Japanese) falling back to the window's;
- clearing to nullopt removing the section;
- repeat sets announcing nothing.